When saving settings fails, the warning always says the same fixed sentence: the settings were not saved and the old ones are unchanged. It never says why. The user should see the real reason from the settings store so they can fix the cause.

Today `Ledger::settingsSaved` shows one hard-coded warning under the title "保存设置" whenever a write returns false. The settings object already explains itself elsewhere. At start-up, `refusal(app)` supplies the text shown for a settings file the program will not read. So the store can produce a reason, but the save path throws it away. I will have the warning show `settings_.failure()` instead and keep the title and the warning icon.

I am relying on the settings layer to fill `failure()` with a complete, user-facing sentence after each failed write. That needs a check. It should also still say that the old settings are untouched, because this message no longer adds that.

While I am here, I will widen the start-up comment. A settings file that is too large is refused, and so is one whose contents are not text the program can read. In both cases the program runs on the defaults.

A test should force a failed write and assert that the shown text equals the store's `failure()` string and that the title is still "保存设置".